Writing JSON text and checking UTF-8 validity are both hot paths, and each still goes slowly over the common cases. The scan for characters that JSON must escape looks at eight bytes at a time, even where a wider step is available. The UTF-8 check sends every non-ASCII character through the full decoder, although most real text is two- and three-byte letters. Both should get faster without changing any output. The tests should prove byte-for-byte agreement with RapidJSON's writer and strict UTF-8 rules at every block edge.

ScanJsonText currently walks the string in eight-byte words, using a has-zero trick to flag bytes below 0x20, quotes and backslashes, and ORing the high bits to detect non-ASCII. I want to add a sixteen-byte SSE2 loop ahead of it, guarded by __SSE2__. The existing eight-byte loop and the tail then handle whatever is left. The catch is that SSE2 only has signed byte compares. A byte of 0x80 or more is negative, so it would count as "below 0x20". I have to mask those out with an andnot against the less-than-zero compare. Non-ASCII detection is just the movemask of the ORed vectors. I use SIMD here rather than widening the uint64 trick, because two words per step gains little.

IsValidUtf8 currently calls DecodeOne for every non-ASCII character. I want to inline the two-byte lead range 0xC2–0xDF with one continuation check. I also want the three-byte leads 0xE0–0xEF, with the second-byte bounds tightened for 0xE0 (no overlong) and 0xED (no surrogate). Everything else, including every error path and truncation at the end, still falls through to DecodeOne, so errors get exactly the same verdict as before.

The tests have to cover the seams. For JSON, a string of 11 bytes gives one eight-byte block plus a tail. A string of 27 bytes gives one sixteen-byte block, one eight-byte block and a tail. Every byte value at positions across those boundaries must match RapidJSON's writer. For UTF-8, the tests should cover the edge code points U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF, plus overlong, surrogate, missing-continuation and cut-short cases after an ASCII run.